In the Bonus chapter, setting the tower lock's code makes its block say the door's first line while the wheels lock, wait, then open the door and say the chapter's closing line. If the player leaves while the first line is showing, whether by the system ending the game or through the in-game menu's Main Menu, the lines do not come back right on the next start. What is wanted: after restarting the Bonus chapter, the cut first line is said again exactly once, then the closing line once, with no line repeated and the door left open. This should hold whatever frame the leave comes in.

The game writes a note of the line being read when it is left, and says it again after the load. During the leave, though, the scripts are run to rest without a player. For the tower lock, that run probably reaches the door opening and the closing line while the first line is still on screen. A single note cannot hold both lines, so after the load the closing line is likely lost or said at the wrong time. The game side is being changed to keep every line the leave cut, in order. My part here is the workshop test that holds this behaviour in place for every frame of the first line.

The fixture's EnterTheBonusChapter needs work first. Today, if the window is already in ModeBonus, it skips the restart and goes straight on to StartLevel("Bonus_Location"). Otherwise it leaves through the menu and enters again. That gives no fresh chapter. The chapter's save is still in the player's folder, so entering again resumes it. Worse, a chapter played to its end has hidden its HUD and menu button, so leaving through the menu cannot work. I will change it so that a window in Bonus mode returns to the main menu directly, with a short idle, and any other window still leaves through the menu. Then it deletes the bonus save and its ".bp" backup, and enters the chapter again. To find the save I need a small helper that scans the Clockmaker saves folder for the ".saveb" file and returns an empty path when there is none.

The test first enters the chapter, saves at the lake, and keeps those bytes. Each attempt then starts from the same state by writing the bytes back and loading them. If the window is gone after a SIGTERM, the test enters the chapter again instead. One trial run sets the code by executing the "tower_lock" block and counts the 20 ms frames during which the first line shows. I assert that there are more than 100 of them and that the closing line follows. That count is what "any frame" means in this test.

For SIGTERM I leave in every one of those frames. I raise the signal, wait for the quit message, and collect the written save, keyed by its bytes together with the frames that produced it. Identical bytes must play identically, so loading each distinct save once keeps the run time down without losing coverage. The trace names the frame range for each one. For the menu route, leaving in every frame would be slow, so I pick the first and last two frames, frames 0 and 1, and the quarter and half points. Each of those runs returns to the main menu first, because the ended chapter has no menu button. It then leaves with LeaveThroughTheMenuAtOnce and restarts through EnterTheBonusChapterAgain.

The shared check waits up to 12 seconds for the closing line, then idles another half second, since a duplicate would come quickly. After that it expects the first line exactly once, the closing line exactly once, the first before the closing, every line said only once, and tower_open shown at the lake. Recording starts before the load, so any line the load itself says is counted.

Edge cases I care about are the first frame, where the line has barely appeared, and the last frame, where the closing line is about to take over. Leaving in either may tempt the game to skip or double a line. I also guard the helpers with HasFatalFailure, so that an assert failing inside a lambda stops the loop rather than carrying on from a broken state.